The CLI's `info` and `import` commands load the entire stored result list before doing anything. As a result, an unreadable row makes them print a warning that has nothing to do with their job, and they do needless work. `info` should only count, and `import` should only store. `list` must still report rows it cannot read.

Right now CliContext::provider() builds the AppProvider on first use and always runs loadData through SyncWait. Every command pays for reading the whole list. That includes `info`, which only needs counts from DatabaseHelper, and `import`, which only needs the developer switches (the duplicate rule) before storing. So a row the list cannot read turns into a stray warning on stderr for those commands. I'll split the loading. provider() takes a Load mode that defaults to Everything, so `list` and the other callers keep their behaviour. SwitchesOnly calls only loadFilters, which becomes public on AppProvider. An m_loaded flag lets a later Everything request still run loadData once. `info` doesn't need the provider at all. It can open a DatabaseHelper on databasePath(), which I'm factoring out of provider() together with the default-path fallback.

I'm keeping the split inside provider() with a mode argument, rather than adding a second getter, because the same provider instance has to be able to grow from switches-only to fully loaded. I still need to check that storing through addScheibe without loadData doesn't depend on list state. Its reloadAfterWrite probably reloads afterwards anyway. The test should insert a row the list can't read, then check three things. `info` counts it with empty stderr. A failed `import` prints exactly one error line. `list` shows only the readable row and reports that one entry could not be read.